The fuzz harness for clip reading and playback puts the body of two single-statement `if`s on the same line as the condition. That breaks the project's brace-less formatting convention, so the formatter flags the file. It should follow the same style as the rest of the code.

The fuzzer entry point reads the input in both Strict and Lenient modes. It skips any mode whose result fails, then drives a Player across twice the frame count, converting pixels only every 64th tick or at the final frame. Two guards keep their statements inline: the `continue` after a failed read and the `player.pixels()` call in the tick loop. The house style, probably enforced by the formatter configuration, wants the body of a brace-less `if` on its own indented line. I am only moving those two bodies down a line.

I am not adding braces, because the nearby code uses bare single-statement `if`s and braces would be a different style change. Behaviour stays exactly the same: the conditions `!result` and `tick % 64 == 0 || tick == frames` keep their meaning. No test is needed beyond the fuzzer still building and the formatter check coming back clean.